While the preferences dialog is open, the main window loses its current language and stays that way until a choice is made. A text that a previewed language lacks also shows in the current language instead of English. The preview should affect only the dialog, and the other windows should keep their language throughout.

Right now MainWindow::ActOnPreferDlg suspends the installed translator for the whole time the dialog is open, and LangugeChangeSet resumes it. That leaves every other window without its language while the dialog is up. QPreferencesDlg::setLanguge handles the no-file entry (a directory, the interface's own language) by calling retranslateUi with nothing installed. For a .qm file it stacks the preview translator on top of whatever is already installed. I want the suspension only around the preview itself. In setLanguge I call suspendInstalledLanguage, install the preview translator only when the entry is a file, call retranslateUi, remove that translator, then call resumeInstalledLanguage. The directory case now goes through the same path, so its preview falls back to English instead of the current language. Non-existent paths and failed loads still return false before anything is suspended.

I drop the suspend call in ActOnPreferDlg and the resume call in LangugeChangeSet, so each suspend now has its resume in one function. I still need to check that the LanguageChange events posted by install and removal only reach other windows after the resume, so they end up back in their own language. A test should flush posted LanguageChange events right after a choice and check at once that every panel shows the chosen language, including the tooltips and format tabs.